On the data tab, a net's only row can be deleted when a group carries the same name. The name is shared, so the group passes for a second row of that net, and the net vanishes from the data tab even though it still exists. A group should never count as another row of a net. A net's last row must stay, while extra copies of it and the group itself can still be deleted.

Today `is_node_deletable` returns true when `count_name` for the row's name exceeds 1. `delete_node` marks a net row removable when `count_name` exceeds the number of same-named rows inside the range. `count_name` comes from `m_name_count`, which `name_added`/`name_removed` keep by name only, with no regard to row type. So after `group_node` and `set_group_node_name(ROW_D0, "b")`, net "b" counts two rows, and its single wire row looks deletable.

My fix is to have the name bookkeeping take the node itself and also count group rows in their own map. A net count is then the total minus the group count. The alternative would be to scan all rows on each check. I'd rather keep the counts incremental, as they are now. Every caller of `name_added`/`name_removed` has to switch to passing the node: the `set_node_name` and `set_group_node_name` paths, `restore_node_properties` (remove the old node, add the record), `append_node`, `delete_rows`, and `insert_deleted_before_node`. The undo paths must also keep the group count right. In `delete_node`, group rows should not count toward `in_range` for a net name, and the net checks should use the net count. Groups stay always removable.

The test should pin down several things. With the group named "b", the lone "b" net row is not deletable, and deleting it returns 0. After a copy is made, the copy can go. The group can then be deleted, after which `find_group_node("b")` is -1 and the original net row is back at `ROW_B`.